When the encoder is started again while a window is already open, the new start's files should go into that window's source list. A start with no files should bring the window to the front and restore it if minimised. Today nothing reaches the running window, so users end up with separate windows.

The Win32 form's HandleMessage goes straight into its switch over WM_COMMAND and the rest. Nothing outside the form can see a message first, so the channel to other starts has no place to take WM_COPYDATA. The form also has no way to raise itself. I want a general hook on the form: a std::function called before the switch that returns true when it has answered and sets the result. That is better than adding a WM_COPYDATA case to the form, because it keeps the instance channel out of the form code. Activate also becomes part of the ui::Form interface, with Win32 and Qt versions.

On Win32, Activate restores the window if IsIconic and then calls SetForegroundWindow. The call is granted when the sender allowed it with AllowSetForegroundWindow. Otherwise the taskbar button just flashes, so the comment has to say so, and the sending side probably needs a look to make sure it grants this. On Qt the window manager has the final say. A test should check that a hook returning true stops normal handling and passes its result through, that a hook returning false leaves handling as it is, and that Activate restores a minimised window.